Two test helpers turn a log file's live QSOs into sorted comparison lines. One sits inline in a team fixture header and omits the note. The other is private to the vkdrz sync tool test and includes it. We want one shared helper so that every test comparing copies of a shared log also catches note differences.

Right now the team fixture header defines an inline LiveQsos that prints call, band, time, status and Extra16. SyncToolTest has its own qsos() that prints the same fields plus Note, but puts Note before Extra16. So the team tests can't tell when a note fails to reach another station, and the two formats have drifted apart. I'll move a single LiveQsos into the shared fixtures. It will be declared in the header and defined in the .cpp next to TestData, which means that file now needs logfile.h and scriptedprompter.h. The line format will be call, band, time, status, Extra16, note. Keeping the helper inline in the team header would force the sync test to include team-specific fixtures, so the shared fixtures are the better home.

The sync test drops its qsos() and the ScriptedPrompter include and calls LiveQsos instead. Changing the field order changes the text of each line. Its assertions check prefixes such as "OE1AAA 80 06:07:00 1", so they should still match, but any assertion that spells out the note or identity position probably needs a look. Team tests that compare stations now also compare notes. A mismatch there may point to a real sync gap, not a test mistake.